In large text panels such as pop-ups and manual pages, the words sit too far inside the rim. An eighth of the shorter side is reserved on every edge, and that leaves too little room for longer text. The border should be narrower, so text has more width and height while still not running into the panel's edge.

Today `margin_of` returns the dark edge from `edge_of(scale)` for small panels. When the shorter of width and height is 200 or more, it returns the larger of that edge and an eighth, `std::min(w, h) / 8`. At a shorter side of 200 that is already 25 pixels per side, so a quarter of the panel's short dimension is lost to borders. Multi-line captions and manual text crowd or wrap more than they need to.

I'll double the divisor to 16 and keep the threshold and the `std::max` with the edge as they are, so small panels are unaffected. A large panel still never gets a margin thinner than its dark edge. The comment should change with it. Other tables that group lines into one letter size probably need revisiting, because wrapping and fit will change. A test should pin the 200 threshold, the `e` floor, and a large panel getting `min/16`.